The pattern editor keeps its own undo buffer, separate from the rest of the program's editing. Undo and redo there do not take part in the shared edit history, so pattern edits cannot be undone or redone alongside other edits. The aim is to record pattern edits in the common history under the editor's own scope. Replacing the song should drop the editor's steps. One press of undo or redo should always change something while any step still applies. Ctrl+Z should also undo in the pattern editor.

Right now every edit path goes through a PatternUndo member. BeginEdit calls undo.Follow(songGeneration) and undo.Begin. Swap uses BeginAll. The block operations call undo.Commit. Undo and Redo each repeat the same steps: follow the generation, remember the pattern's row count, call undo.Undo or undo.Redo, reselect if the length changed, then refresh. I want pattern edits to live in editHistory under a scope of their own. I'll reuse the window's layout number 8 as kPatternEditorScope and set layoutNumber from it, so the two values stay the same. The member that captures the before and after state becomes a PatternEditRecord, record_. Every Begin, BeginAll and Commit call then goes to it, and that also covers Clear, Paste, Transpose, Swap and the others in the other source file.

The generation tracking that PatternUndo did internally now belongs to the editor. FollowSong compares historyGeneration_ with songGeneration. When the song has been replaced, it clears only this window's scope, so steps from other editors stay. The constructor just records the generation, and Update and KeyCode call FollowSong. Undo and Redo collapse into TakeStep(back). In the shared history a step can stop fitting the song, for example after a pattern changes elsewhere. In that case undoing it fails and the history discards it. So I loop while CanUndo or CanRedo holds and stop at the first step that applies. One keypress then does not silently do nothing while a usable step remains. I need to confirm that editHistory actually removes a failed step, or this loop would never end. Reselecting when the row count changes stays as it was.

The test fixture has to call editHistory.Clear() when it installs a song, the same way replacing the song does, and again in TearDown so state does not leak between tests. Tests should cover three cases. After the generation changes, no steps are left for this scope. A stale step is skipped in favour of the next one. Ctrl+Z triggers an undo.